Screen reader users get no word when a key is refused at the phone number's seven-digit limit or the message's length limit. Instead Orca echoes the key as if it had been typed. When New clears the message, nothing tells them what happened, and the last digit of the phone number is not spoken. They need these told clearly, wherever the focus is.

The header has setAccessibleRole, keepFromScreenReaders and nameCount, and nothing that speaks on demand. I want a way to have words spoken at once, wherever the focus is. A changed accessible name or description reaches Orca without its text under Qt 6.4, and an announcement event is newer than both. Orca 43 does speak a notification as it is shown. So I'll add a 0 x 0 widget with the Notification role that is hidden until used. announce hides it, sets its name and shows it again. It has to be made with addNotice as the window is built. For the phone box, readAsOneRun marks a QLineEdit so the factory hands it a LineEditAccessible that reads the text as one attribute run. The factory must be installed before any interface is asked for, because Qt keeps the first interface it made. PhoneNumberBox therefore calls it in its constructor.

The window then announces inputRejected, MessageTextBox::filled, and New clearing the message or finding it already empty. Tests should catch ObjectShow events from the Notification role. Typing nine digits should give two notices, and attributes at offset 6 should span 0 to 7. The message counter test should check the notices for refused keys at 160.